When a contract that is already saved is saved again, for example by clicking Save a second time, the form still checks the record. It can wrongly warn that the contract is incomplete or that its number is a duplicate. Re-saving with no pending edits should quietly do nothing.

Today `saveContract` only bails out when `Object_Table_Contract` is not active. After that it calls `updateRecord`, checks that ContractID and Title are filled in, and runs the duplicate-number check. Only then does it return false if the dataset is not editing. So once a contract is posted, a second save still validates it. The duplicate check can then probably match the record's own number, and the user gets the "合同号重复" warning, or an incompleteness warning, for a record that has nothing to save.

I'll move the `isEditing` test to the very start, in place of the `isActive` test, and drop the later duplicate. An inactive dataset is probably never editing, so that case still returns false, though this is worth confirming in the dataset class. For Insert or Edit state, the validation and the `wasNew` logic stay exactly as they are. A test should save a contract, call save again, and expect false with no warning shown. It should also check that an incomplete record that is still being edited still gets the warning.